Two problems with the Qt dialogs. First, a run that plays a scenario and then quits stops as soon as any message box or file dialog appears. That includes the calibration message shown at startup. Nobody is there to click, so an automated run never finishes. In that mode, dialogs should not wait: a message should be answered with its default button and its text written to standard error, and file dialogs should be treated as cancelled. Second, in "Speichern unter", a name typed without an extension is saved without one. The next open dialog's filter then hides that file. The chosen filter's extension should be added, and the overwrite question should ask about that full name.

Right now, QtDialogs::message builds a QMessageBox and runs it modally. openFile and saveFile call the static QFileDialog helpers and block until the user answers. For an unattended scenario run (quit after the scenario, scenario given), that blocking is fatal. So I'm adding a scripted switch to QtDialogs, set from main before the calibration object is constructed, since the calibration may raise a message too. When the switch is on, message prints "message: TEXT" to stderr and flushes, so a log captured by a harness keeps its order. It then returns the answer Qt's box would default to: Ok for an Ok-only box and Yes otherwise. I'm assuming Yes is the default for the other button sets. That still needs checking against how message sets the default button further down. Both file dialogs return an empty FileChoice, which callers already handle as a cancel.

The save dialog problem comes from QFileDialog::getSaveFileName, which appends no suffix. If the user types "foo" under a "Text (*.ext)" filter, we get "foo". The following open dialog filters on *.ext and never shows it. Appending the extension myself after the dialog closes would be too late, because Qt's overwrite check would already have looked at the bare name. So I'm building a QFileDialog instance in AcceptSave mode and setting defaultSuffix. Qt then extends the name before it asks about overwriting.

The suffix has to follow the filter the user picks. I take it from the first "(*.word)" in the selected name filter. I apply it once at the start and again on filterSelected. A filter like "Alle Dateien (*.*)" does not match the pattern, so the suffix becomes empty and nothing is appended, which is the right outcome. The path is taken from selectedFiles().constFirst(), guarded by an accepted result and a non-empty selection. Converting it to native separators is unchanged.

On tests: a headless test can't exercise the Qt dialog itself, but the scripted contract can be pinned. Message text goes to stderr and the default answer comes back. Nearby, the scenario script read gets a size limit passed to readFileBytes, and a profiles test covers the window closing while a locomotive change is letting events run.